Signing a program that carries a payload archive puts the archive out of reach. The signer pads the file with zero bytes and appends a certificate table at the end. The walk only looks for the footer in the last bytes of the file, so list, check and extract see no archive. If the table happens to end in something footer-shaped, they read garbage. Signed programs should keep working: the archive should be found just before the padding and the certificate table. A damaged table or padding should be reported as payload damage, naming what went wrong and where. Adding to or stripping a signed file would break its signature, so those operations should refuse it.

Today WalkPayload takes the archive's end to be the file's size. It reads the last 22 bytes as the footer and checks every position against the file's length. A signed PE image breaks that assumption. Its security directory entry names a certificate table that ends the file, and the signer pads with up to 7 zero bytes before the table. So I need a header-level reader, FindCertificateTable. It returns nothing when the file is no PE image (headers cut short or inconsistent) or when the security entry is empty, which means the file is simply unsigned. When the headers do name a table, the table must lie behind them and end the file; anything else throws "payload damaged: ...". Callers beyond the walk need it too: add refuses a signed file, and check reports the table's size. So it belongs in the header as a public function, along with the largest padding.

The padding length is recorded nowhere. I try each length from 0 to 7 back from the table's offset and look for the footer identifier there. The bytes between the archive's end and the table must all be zero. That matches the signer's rule, and guessing an alignment from the offset would not do. Tests should cover PE32 and PE32+ at every padding, with a decoy entry inside the table that a walk from the end of the file would find. They should also check the table's reported offset and give exact messages for a damaged table or padding.